The launcher's buttons on the backups page decide on their own when they are enabled. Each one checks an ad-hoc "busy" or "idle" flag worked out from the phase, and the hover text explaining why restore is refused is written into the page itself. The orchestrator separately decides whether it will accept the same command. The two can drift apart, so a button can be enabled for a command the orchestrator then refuses, or the other way round. Each button's enabled state and its refusal text should follow the same per-command rules the orchestrator applies, consistently across pages.

Today `draw_backups_actions` takes two booleans from its caller, `busy` (from `orchestrator::is_busy_phase`) and `idle` (from `is_idle_phase`), along with the status. Backup now and export diagnostic are enabled when not busy, and delete when a backup is selected and not busy. Restore is enabled when a backup is selected and the phase is idle. The restore hover text is a local ternary. It says to choose a backup when nothing is selected, gives a hard-coded "game is running" sentence when the phase is `Phase::GameRunning`, and otherwise gives nothing. None of this is tied to what the orchestrator actually accepts. The same busy/idle guessing is repeated on the home and settings pages, and settings even carries its own `maps_allowed_phase` helper.

The root of the problem is that there is no single statement of "command X may run in these conditions". I am introducing a per-command rule table, `orchestrator/command_rules.h`. The orchestrator's guard reads it to decide what to do with a refused command, and the window reads it through `allowed_in_status<Cmd>(status)` and `refusal_text_in_status<Cmd>(status)`. The table also holds the refusal texts as shared constants, such as `kNoRestoreDuringGame`. That way the hover text and any orchestrator notice come from one string.

On this page I drop the `busy` and `idle` parameters entirely and pass only the status. Every button then asks the table about its own command. For backup now, delete and export diagnostic that means `allowed_in_status` for `BackupNow`, `DeleteBackup` and `ExportDiagnostic`. Restore becomes `selected && allowed_in_status<Command::RestoreBackup>(status)`. I could have kept the booleans and only swapped the text, but that leaves two sources of truth, which is exactly the drift I am removing. Passing the whole status also lets a rule look at held conditions beyond the phase, such as a running mmaps job or a database context.

The restore reason keeps its precedence. With no selection it is still `kChooseBackup`. With a selection it is whatever the rule's refusal text is for the current status, and that is presumably empty when the command is allowed. The delete button's hover stays as it was: the choose-a-backup text when nothing is selected, and empty otherwise. I am not adding a rule-derived reason there in this pass. `selected` is still only dereferenced inside the click branches, which can only fire when the button is enabled and therefore when `selected` is non-null. "Ouvrir le dossier" and "Actualiser" stay ungated.

The same conversion applies elsewhere. On the home page, `draw_secondary_actions` takes the status, and the installer button uses `InstallToFolder`. In settings, `draw_maintenance_actions` uses `GenerateMmaps` and `ReimportWorld`. Both its enabled state and its hover come from the rules, which replaces the inline "already generating" check. I need to confirm that each command used here has a row, because a missing row is meant to fail to compile. I also need to check that the rows reproduce the old behaviour. Backup, delete and export should be refused in busy phases. Restore and reimport should be refused when not idle, and should give the game-running text specifically in `GameRunning`.

Tests should pin the table rather than the UI. For each phase they should check that `BackupNow`, `DeleteBackup` and `ExportDiagnostic` are allowed exactly when the phase is not busy. `RestoreBackup` should be allowed exactly in idle phases. `refusal_text_in_status<RestoreBackup>` should return `kNoRestoreDuringGame` in `GameRunning` and be empty when the command is allowed. A check that the orchestrator's guard and `allowed_in_status` agree for the same status would also guard against the drift coming back.